The dialog-unit to pixel conversion is copied verbatim into both the check dialog and the About dialog, each with its own 1.5 and 1.625 scale factors. The two copies can drift apart. The dialogs should share one definition of this conversion, so both lay out identically and any future change to the scaling happens in one place.

Today the check dialog's source has a file-local DialogRect in its anonymous namespace. It converts dialog units to pixels: x and width are multiplied by 1.5, y and height by 1.625, and each result is rounded with std::lround. The About dialog's source has a byte-for-byte copy of the same helper. Nothing ties the two together, so a tweak to one would quietly leave the other dialog laid out differently. I'll move the helper into a small shared header, DialogUnits.h, which both sources include, and delete both local copies. Keeping it as a per-file static would only keep the duplication.

The call sites keep the name DialogRect and the same four-int signature, so they stay as they are. I should probably check whether the check dialog still needs the cmath include for anything else once the helper is gone.

There is no behaviour change, so the existing layout test that checks rows and the reference bar should still pass unchanged. A small direct test of the shared helper would fix the rounding, for example odd unit values.